The layer-table printing code does not match the project's formatting style. A long `lines.push_back` call runs past the column limit, and the `if`/`else` branches sit on the same line as their conditions. Reformat the code to the house style so it reads consistently with the rest of the codebase, and leave its behaviour unchanged.

In `print_layer_table`, each `LayerChange` row goes into `lines` through one long `push_back` that overflows the line width. The code sets `any_changes` when the last cell of the row is non-empty. After the loop, a one-line `if` either adds a "Changes" header to the first line or, in an `else` on the same line, resizes every line to 4 cells. The logic is correct. Only the layout differs from what the formatter produces. Other files need the same treatment: a UTF-8 character splitter with the same inline if/else, and a test header whose includes get regrouped and whose long `for` loop gets wrapped.

I'm wrapping the `push_back` argument onto its own line and putting each branch body on its own indented line. I'm not adding braces, because that would go beyond what the formatter does. The `else` body is still a single `for` statement, so the control flow stays the same. Tests need no changes. The existing table output, with and without the Changes column, should still match.